When the database has unsaved changes, the "Do you want to save changes?" question before closing, Load Database, or opening a dropped or recent file offers no real way to back out. If the user answers Yes and then cancels the save dialog, the command goes on anyway: the window closes, or the open dialog appears, and the edits can be lost. The question should offer Yes, No and Cancel. Cancel, Escape, the close box, and a save that did not happen should all stop the command and leave the data, the modified mark and the undo history as they were. Lists, filter drop-downs and exports should also stay current after every edit, undo and redo.

Today the close and load paths treat the answer as two-way. The existing tests show the effect. In `closingWithUnsavedChanges`, "yes, save cancelled" expects `w->close()` to succeed and QM72TR.ini to be written. In `loadWithUnsavedChanges`, the same answer still leads to the Open Database dialog. So cancelling the save dialog counts as "go on", and that is the bug. The tests also only call `SetModified()`. That sets the flag without any real change, so nothing shows whether the tables or the undo history survive the question.

I want one decision point that all three callers share: closing, Load Database, and `LoadDatabaseFile` for dropped and recent files. `SaveChangesFirst` returns true only when nothing is unsaved, the answer was No, or the answer was Yes and the save really happened. Cancel, `TMsgButton::Closed` (Escape or the close box) and a cancelled save dialog return false. A failed save raises its error, and that must also stop the command. I prefer this to patching each caller, because each caller would otherwise repeat the button handling and drift apart. `FormCloseQuery` then returns false in the cancel cases, and its comment needs to say so.

The tests should make a real change with `TheDocument().DeleteTP(0)`. They record `CurrentDatabaseBytes()` and check afterwards that the bytes are unchanged, `IsModified()` still holds unless a save succeeded, and `UndoText()` is not empty. Each case checks the question's `Buttons` list (Yes, No, Cancel), and the load cases also check Yes as the default. For load, the last shown dialog is an `OpenFile` only in the "no" and "yes, saved" rows. A save that fails is modelled by creating a directory named folder.db5 and choosing it as the target. For closing, `close()` returns the expected value, QM72TR.ini exists only when the window closed, `isVisible()` matches, and out.db5 exists only when a file was chosen.

A separate test covers a dropped file. Cancel must keep the open database and its bytes, even though another readable .qmd is sitting there to load. That catches a caller that skips the shared question.

While I am in this test file, I also want to pin down list refreshing across tables. Channel 0 lies on transponder 0. After `WriteTP` changes its frequency, the channel list's TP column must show the new `TPText(0)`. So must the exported sheet from `ShownListSheet`, which I index through `Proxy()->RowOfRecord` because sort order may differ from record order. The focus must stay on the record. Undo and Redo must swap the text back and forth. Renaming a satellite through `WriteSatellite` must show up in three places: the TP list's Satellite column, that column's filter drop-down (`DistinctValues` offers the new name and not the old one), and the channel list's Satellite column for every channel on that satellite. After Undo, the old name returns and "Renamed" leaves the drop-down, while the window still counts as modified.

The test file now needs uDocument.h and uExportCommand.h. The main window's header gains the `SaveChangesFirst` declaration and the updated `FormCloseQuery` comment. The rest of the implementation still needs a look to confirm that every path that drops the current database goes through the new question.